Every HTTP transfer holds its whole body in memory, even a download that is headed for a file. A server can announce an enormous Content-Length and then keep sending, and memory keeps growing. An answer wanted as text has no memory ceiling of its own, and the received-bytes counter can wrap past its largest value. Downloads should go to their temporary file as the bytes arrive and hold nothing. Text answers should stop at 100,000,000 bytes, refused at the headers when the announced length is already larger. Progress should never turn negative.

Today `ReceiveHttpHeaders` calls `HttpReceiveBuffer::Begin(announced)` whatever the run is for. `Begin` sets the limit to the announced length, or `kUnknownHttpLength` when there is none, and reserves at most 16 MiB ahead. `Append` then copies every chunk into `bytes_`. So a file download keeps the body in memory, and the limit is whatever the server announced. With a Content-Length of 100000000000 nothing stops the vector growing until the connection closes. The progress code adds `static_cast<int32_t>(count)` to `run.received`. Near `INT32_MAX`, or with a huge count, that wraps, and elapsed, speed and remaining are built on the wrapped value.

I keep one buffer type and teach it whether the body is kept. `Begin` gains a `keep` flag and reports failure. When the body is not kept, it only counts against the announced limit and leaves `bytes_` as the lone terminating zero. When it is kept, it refuses an announced length above a memory cap equal to `kUnknownHttpLength`, and clamps the limit to that cap. `ReceiveHttpHeaders` passes `run.textVariable > 0` as the flag, so a download never holds bytes. A text answer that announces too much then fails before any body is read.

The body itself goes to the file through a small write-through helper fed by the receive loop. The helper loops over partial writes and sets a `writeFailed` flag on an error or a zero-byte write, rather than failing the transfer. The later copy into place shows what is missing anyway. I chose this over streaming into the buffer and flushing in pieces, because that would still tie memory to chunk sizes and need a second limit.

Allocation failures must leave the buffer intact. The reserve in `Begin` and the growth in `Append` are wrapped to catch `bad_alloc` and return false. `Append` grows ahead of the copy, doubling but never past the limit plus one, then inserts before the trailing zero. I pull the progress update into a function that saturates `received` at `INT32_MAX` and computes elapsed, speed and remaining from that. Remaining must not go negative when the total is `kUnknownHttpLength` and received has already passed it.

The test server needs two things for the new tests. It needs a stall right after the headers, meaning `stallAfter == 0`, and a count of accepted connections. The buffer's doc comment and the header's description of the receive path need rewriting. Existing callers of `Begin` must pass the new argument.

The tests drive the receive path on a run's own handles. A file download with a huge announced length and a short body fails as cut, but the file holds exactly the generated bytes and the buffer capacity stays under 4096. The same reply wanted as text is refused at the headers. A text answer one byte over the cap leaves the variable unchanged. The buffer cases check `Begin` at the cap and one past it, and that an unkept 5000000000 length accepts 100 MiB while holding one byte. A table for the counter covers saturation and a 5 GiB count. I also pin down redirects: http to http or https is followed, while redirects to ftp and from https down to http fail, with the plain target's connection count showing no contact. I check that a server silent after its headers ends the job once the clock passes the receive timeout, with status -1 and no files left.